Path resolution and diagnostics quietly fetch the current run through a global lookup inside helpers such as `path_in_run`. That hides which run a call acts on and makes the helpers harder to test or reuse. Callers should name the run explicitly. Behaviour stays the same.

Today `path_in_run` takes only a path and looks up `this_run()` itself to find the run folder. `source_name` does the same. The reporting helpers (`error`, `trace`, `info`, `debug`, `stderr_printf`) and `stage_open` also appear to reach for global state. The project is moving these helpers to take the `RunState` (or the relevant part of it, such as `staged`) as a parameter. Once `path_in_run` changes its signature, every caller has to change with it. In the ROM loader, `load_rom` calls `read_binary_input(path_in_run(path), ...)`, so it now has to pass `this_run()` explicitly. I keep that global lookup at the call site for now rather than threading a run through `load_rom` itself, because that would spread further than this step needs.

The behaviour must not change. An absolute path or an empty folder still gives the path back untouched. The size limit of `IMAGE_SIZE` plus one byte, the `fatal` message and the `errno` text all stay as they are. Any remaining callers of the old one-argument form will fail to compile, which makes them easy to find. A test should check that a relative ROM path resolves against the run folder and an absolute one does not.